Some test files use an assertion macro as the lone body of an unbraced `if`. On some compilers this draws a dangling or ambiguous `else` warning, which can break strict builds. The tests should compile cleanly and behave the same with every supported compiler.

This fixture enables lighting and then loops over `kD3D11Lights`. For each index below the size of `s.lights`, it asserts that `Graphics_D3D11_StateCache_SetLight` succeeds. It then asserts `SetLightEnable` with `on ? 1 : 0`. The `SetLight` assertion is the bare body of `if (on)`. Googletest's `ASSERT_EQ` probably expands into its own if/else construct. A compiler checking for ambiguous `else` can then warn about the outer `if`, and under warnings-as-errors that stops the build.

Wrapping the assertion in braces is the smallest fix and leaves behaviour identical. The same calls run in the same order, and a failed `ASSERT` still returns from the helper. I won't rewrite the loop as `if (!on) continue;`, because that would skip the `SetLightEnable(i, 0)` call that turns off unused slots. Silencing the warning project-wide would hide real cases. Other test files probably use the same unbraced pattern, so they need the same braces; a related theme elsewhere is `rng()` draws whose order depends on the compiler. No new test is needed. The check is that the suite builds without the warning and passes as before.